When a game script asks for a restart, the game should start a fresh cycle and call the script's main function again instead of simply ending. When the process finally exits, the settings file should record the screen size set during the earlier cycle. This keeps resolution changes that depend on a restart working.

The script side already has action.restartGame and action.setScreenSize. What I need to pin down is the host loop. After game_main returns with a restart pending, it should tear down and run the script again, then persist the latest settings on the final exit. Whether the loop currently does this, or just exits after one pass, still needs a look. Persisted state must survive across cycles, so the new screen size has to carry into the second cycle and then be written when that cycle ends normally.

The test counts cycles through a file the script appends to. The first cycle sets 320×240 and requests a restart, and the second cycle does nothing. I expect exit status 0 and exactly "cc" in the counter file, which proves there is one restart and no loop. I also check that the config file is 4108 bytes and that the bytes at offset 4 hold 320 and 240 as little-endian 16-bit values followed by a zero.